When a replacement value cannot be represented in a file's code page, the CLI error names the parameter by its internal control name (such as Edit_th2), not by the label the panel shows. A UTF-8 file name can also arrive garbled, because it is pasted raw into a message in the program's code page. The error should name the field as the user sees it and the file by its real name.

The list of past runs has a related problem. Each run shows only a number and caption. It should say what actually ran, for example "[4] 替换 x → y", so that the right run can be picked for undo.

Today `unencodable_error` builds its message by concatenating `e.name`, which is the raw control name like Edit_th2, and the entry bytes as they arrive. The surrounding text is converted from UTF-8 to the program's own code page, but a UTF-8 entry name is not. On a GBK program, "报告.txt" therefore ends up as mixed bytes. My fix is to run the entry through `own.from_utf8` only when `is_utf8_text` says it is UTF-8, and to leave native-code-page names alone. For the field, I take the panel label from `param_label` in the shared operation-naming header and quote it with “”. That way the wording matches what the user sees. In the CLI's output the file name then reads back in the program's code page.

The run list in `journal_run_operation` currently trims "启用" from the first entry's caption and prefixes its number. I am replacing that with a shared `operation_name(op, values)` so that errors and the list draw on the same names. That function also has to render the panel's choice and the key values.

For tests, a CLI run with GBK encoding, a Chinese file name and an emoji replacement should pin these down:
- exit status 1;
- the message text containing “替换为” and U+1F600;
- no trace of Edit_th2;
- the file left unchanged.

The list test should pin "[4] 替换 x → y".